The "Play Typical" menu command does nothing today: it is listed as unbuilt. Choosing it should let the user pick a sample and then open a player, filling the client area, that replays the typical stroke as a stacked set of graphs: handle force, handle travel and the boat speed's swing about its mean. Coaches need this to review a normalised stroke.

The test session builder fills View4, the player's display table, with a single entry. That entry is a Force graph in mode 1, running from -70 to 50 on x, covering the whole 0–100 area. That layout does not fit the typical-stroke player the main window is about to open. The player is set up with InitData in normalised mode and then fills the viewport. Its x runs 0 to 50 over the stroke, so a -70..50 angle axis is wrong. I want three graphs in mode 0, one above the other in thirds (0–33, 33–66, 66–100). Force is A1 against H1 with y 0–800. Handle is A1 against A1, drawn as the oar angle in arc length, with y -1.2 to 1. Speed is A1 against Vs on seat 0, with y -1 to 1. I set AverMode to 1 on the speed graph so it shows the deviation from the mean rather than absolute speed. The comment on the display tables changes to say three graphs of the player.

Tests should pin the View4 count at three, plus each band's bounds and AverMode. The window-fit test probably also needs the player listed so it opens showing all its controls.